When a FAT volume's boot sector has one byte damaged, the undelete tool either fails to recognize the drive or reads it with the wrong layout. This happens even though the volume still holds its data, for example after a changed FAT type string or a broken FAT32 cluster-size or FAT-size field. Recovery should still work in these cases: find the volume's real layout, use the FAT32 backup boot sector when sector 0's layout does not fit the volume, and record which sector was used.

At present a drive's type comes from DetectFileSystem on sector 0. It trusts the type string, so a single changed byte in "FAT16   " loses a volume whose fields are all still correct. Even when the type is found, a FAT32 sector 0 with one bad layout field is taken at its word. I will declare DetectVolumeType next to DetectFatType. It returns NTFS when the type string says NTFS, and otherwise the FAT type that the BPB can support. Both engines use it for boot sectors, so the deep scan and ExamineFatBoot will call it too.

When OpenDrive meets a FAT32 volume, it checks sector 0's layout against the disk through Fat32LayoutHolds. If the layout does not hold, it falls back to the backup boot sector. TLogiDrive needs to remember where its boot sector came from, so it gets a BootCopySector field, where 0 means sector 0. OpenDrive resets it each time it reads sector 0. Tests should cover three cases: a corrupted type string, a FAT32 sector 0 with a wrong cluster size where the backup is correct, and a root with no folders, which only the FAT check can judge.